When the user clicks send in the error-report or SMS-request form, the network call to the community service runs inside the page's event handler on the GUI thread, so the dialog freezes until the service answers or the connect times out. The form should read what it needs from the page at click time and then let the slow service call run on a worker. The results must stay the same: the error report always closes the dialog, and the SMS request closes it only when the service accepts the request.

Today HandleErrorReportEvent and HandleSmsEvent do everything in one pass inside the DOM event. They check for a send click, read the checkboxes, text, phone and selected office, then build a client, connect, and call ErrorFirmData or RequestSMS. Only after that do they return a bool. That is why the click blocks on network I/O. The DOM can only be touched on the GUI thread, so I can't simply move the whole handler onto a thread.

I'll split each handler into a part that reads the page and a part that calls the service. ErrorReportCall and SmsCall will still read the page on the GUI thread. They return a FormCall, a std::function<bool()> that captures by value the client factory, firm id, type, text, office id and phone, so it doesn't depend on the document or the dialog. An empty FormCall means "nothing to do". That covers a click that isn't on send, a missing document, an office index out of range, and a missing phone number, where the "Введите номер телефона" message is still shown right away on the GUI thread. The error-report call always returns true. The SMS call returns connect && RequestSMS. The dialog then needs its own thread, some shared state, and handling for the case where it is destroyed while a call is still running. I'll detach in that case, which only works because the call owns everything it captures.

The tests now take the call and run it themselves: `ended = call && call()`, or `if (call) ended = call() || ended`. They should check that a click on something other than send gives no call. They should also check that offline still ends the error report, that only "connect" is attempted, and that the SMS hint and message behaviour is unchanged. The test fake's DownloadUrl becomes StartDownload to match a changed interface elsewhere, which probably still needs a look.